The vault key writer has its own copy of the write-to-a-temporary-file, fsync, close and rename steps. Other code now needs the same private, all-or-nothing file replacement. The key writer should share one routine and keep its behaviour and error message.

Right now writeKeyFile makes the parent folder. It removes any leftover "path.new" and creates it with PrivateFiles::createNew. Then it writes the key bytes, fsyncs, closes, and renames the temporary file over the key file. On any failure it deletes the temporary file and throws SyncError. The same sequence is now wanted elsewhere, so I am moving it into PrivateFiles as a helper that takes a path and a QByteArrayView. It returns false on failure and cleans up the temporary file itself. writeKeyFile keeps the folder check and the same message. It only has to wrap the SecretBytes as a char view, with a reinterpret_cast and a qsizetype size.

I keep the helper returning bool rather than throwing, because PrivateFiles already works that way (makeFolder, keepToOwner) and callers choose their own errors. The ".new" suffix, the fsync and the rule that the close result counts toward success all stay the same. A test should check that a written key reads back intact. It should also check that a failed write leaves no ".new" file behind and still raises the same SyncError text.